The filter comparison tests for oil paint and painting run every image size against the straightforward reference form, and they take longer than they need to. The largest sizes and the two smooth/flat pictures could be smaller without losing meaningful coverage. I want a quicker suite that still checks sizes smaller than every window, odd and non-square shapes, and pictures larger than the biggest window.

The shared kSizes table runs from 1 x 1 up through 13 x 14, 14 x 13, 15 x 15 and 31 x 17. In SameBytesOnSmoothAndFlatPictures, the ramps picture is 61 x 47 and the few-values picture is 40 x 33. Each picture is tried at radius 1, 3 and 7 and at four ranks. Every case is compared against the straightforward form, so the cost grows with area times window, and the biggest entries account for most of it. Sizes 14 x 13 and 15 x 15 add little beyond 13 x 14 and a single larger entry. I can replace the three largest sizes with one 21 x 15 size and keep the small, degenerate and odd shapes at the front of the table. That probably still goes past a radius-7 window in width while staying modest.

For the pictures, I pick 45 x 31 and 36 x 25. I keep the generating lambdas as they are, so the content has the same character. The ramps picture must stay wider than 30, because the green channel switches at x < 30 and that edge has to fall inside the image. The few-values picture still spans several x/7 and r/5 bands. Both stay larger than a radius-7 window in each direction, so interior pixels are still covered. The test assertions do not change, only the inputs, so what they pin down is still byte-for-byte agreement with the reference across sizes, radii and ranks.